Today each page fetch the main window waits on runs on a helper thread of its own. When a run is stopped or goes stale, because a newer run started or the list was cleared, the wait returns but the helper lives on. Its result is simply dropped. How quickly it lets go of its connection depends on the fetch's own stop check. What is wanted is for the window's fetches to run on a shared, bounded set of workers owned by the session. A fetch the window gives up on should be told to stop, so its connection closes within moments and abandoned work does not pile up.

Right now TForm1::PumpedFetch hands PumpingFetcher::Wait a lambda that checks stopped() once and then calls a PageFetcher with only the url. Wait starts that on a helper thread and pumps events until it finishes or given_up holds. On a give-up it marks the Job abandoned and returns the cancelled result, and the work carries on untouched. Any cancelling has to be built into the fetch itself: the test fixture, for example, wires CancelOnStop() into FetchPage directly. A fetch made stale by a generation change, without Stop, is never told anything.

I want the fetch to take a cancel test, so the type becomes a PooledFetch of (url, CancelTest). PumpingFetcher should run it on a worker of a session::FetchPool and cancel it when the wait is given up. TForm1 gets the pool in its constructor and passes it to pumping_. In PumpedFetch I wrap the caller's fetch so it stops when either the pool's cancel test or stopped() holds. The wrapper is kept by value because the worker may still be running it after this frame returns. Captured by value, fetch and stopped stay alive. The references to cancelled and stopped in the inner lambda only live for the length of the call. I could keep the generic Wait template and bolt cancellation on. But the pool needs to own the cancel signal, and a fetch-specific entry point keeps that in one place.

The header's constructor and the PumpedFetch declaration change along with this. The test fixture also needs a pool member and has to pass the pool-supplied cancelled into FetchPage. Callers that build the window probably need updating too, and that still needs a look. The unit test should pin down three things: a slow fetch's result comes back while timer events keep running, a thrown failure is rethrown, and a fetch held until cancelled returns the given-up result. After the pool shuts down, that last fetch should have seen its cancel test turn true.